When Pellory quits, the shared image cache manager can still be writing or queuing renditions while the application object is torn down. Quitting needs a clean stop: no new work is accepted, queued renditions are dropped, and writes already in progress finish before exit.

Today PLYImageManager keeps a process-wide instance in sharedSlot(), and the only way to clear it is resetSharedManager(). That method waits for all queued work and is meant for tests. Nothing stops the pool at quit, so renditions can keep running past the application's lifetime. Calling waitForDone() would drain the whole queue and could stall the quit. So I want a shutdown() that sets a flag, clears m_pool, and waits only for the active threads. It should then empty m_inFlight and m_rerun, since unfinished renditions are rebuilt at the next start. It logs how many queued ones were dropped.

I also need a static shutdownSharedManager() that shuts down and destroys the instance. A later sharedManager() call could create a new manager, so a global flag makes that manager start already shut down. resetSharedManager() clears the flag again for tests. requestRenditions has to return early once shut down. The export manager gets the same treatment. A test should check that after shutdownSharedManager, a freshly obtained manager reports isShutDown() and takes no requests, and that reset restores normal behaviour.